The download command fetches every element file in full each time it runs. There is no way to ask a server "only if it changed since my copy," and so no polite way to refresh. The HTTP client should be able to send the validators of a copy we already hold, the Last-Modified date and the ETag. When it does, a 304 answer should count as "not modified" rather than as a failure. It should also report any validators the server sends back, so we can store them for next time.

Today HttpClient::Get takes only a URL and a sink. Any status that is not a success ends as HttpFailure::Status, and HttpResult records no headers from the answer. That is correct for a plain GET: a 304 carries no body, so the caller got nothing it asked for. But it means a caller cannot make a conditional request. It also means nothing tells it what Last-Modified or ETag to remember. The CLI side wants to store those validators per address and send them back on a forced refetch, so the client needs both directions.

I'll pass the validators into Get and GetAndWait as an optional argument that defaults to empty, so existing callers are unchanged. Each header is sent only when its value is non-empty, and the client remembers whether the request was conditional at all. A 304 is then treated as success only in that case. A plain GET answered with 304 must still be a Status failure, otherwise a caller with no copy would think it has one. I'll add a notModified() check on the result rather than a new failure kind, because "ok with status 304" is exactly the state. The result also carries the answer's raw Last-Modified and ETag, left empty when the server sent none. While I'm here, the aggregate-initialised refusal results repeat the same fields, so a small helper builds those.

The test should serve a 304 with an ETag. A conditional GET has to report notModified, pass the new ETag through, write nothing to the sink, and send both If-Modified-Since and If-None-Match exactly. A plain GET to the same path must fail with Status and send no condition headers. A conditional GET with only a date, against a resource that answers 200, must succeed, not be notModified, and omit If-None-Match.